Narration clips are currently re-paced to end when the teacher's mouth stops talking. Sentences that already fit their slot get slowed to as little as 0.8 times, or hastened, just to line up with the mouth. The slowed speech sounds dragged and unnatural, and the alignment gains little. What I want is for each narration clip to keep the voice's own pace whenever it fits its slot. A clip should be hastened only when it would otherwise outlast the slot, only by as much as the slot needs, and never beyond 1.6 times. The speech test should describe this behaviour.

Right now narrationClip first speaks the text at the voice's own stretch. If the line has talkFrames, it compares the clip with the mouth's talking time, capped at the slot. When they differ by more than PacingToleranceSeconds, it re-speaks once at a stretch clamped between the fastest pace (own / FastestNarration) and own / SlowestNarration. After that, a fitting loop of up to NarrationFittings tries shrinks the stretch toward slot / length, divided by FittingAllowance, until the clip fits the slot or hits the fastest pace.

The mouth-matching step causes the trouble. It slows lines that already fit, down to 0.8 times, and it hastens lines that fit their slot but outrun the mouth. The slot is the only hard constraint. The mouth is a loose visual cue and isn't worth distorting the voice for. So I'm dropping the mouth pass completely, along with SlowestNarration and PacingToleranceSeconds. That leaves the existing fitting loop as the only thing that changes pace, and it only acts when clipSeconds(spoken) exceeds the slot. I also considered keeping the mouth pass but allowing it only to hasten. I rejected that because it still speeds up speech that fits, with no need. The loop already aims slightly under the slot ratio, so one try usually lands close to the slot rather than well below it.

Edge cases: topic-1 clips with no talking mouth were already left at the voice's pace, and they keep that behaviour trivially now. A sentence that can't fit even at 1.6 times still stops at the fastest pace. Whether it then still fits its slot is the job of narrationFitsSlot, which the test keeps checking. Whatever calls talkFrames for pacing probably becomes unused here. It may still matter elsewhere, such as for the mouth animation, so I'll leave the field alone. The section comment and the file header comment in the test both need rewording.

The test can't keep the old shape. It expected mouth-paced and slowest-paced cases for clips 23 and 63, and those expectations no longer hold. I'll loop over the same clips: 4, 13, 23, 63, and 114. For each one, I compare the voice's own length with the slot minus the 0.1 s margin. When the clip fits at its own pace, the spoken length must equal the own length exactly, which shows no re-pacing happened. When it doesn't fit, the clip must end within the slot and be longer than 0.9 of it, so it isn't hastened more than needed. It must also be no faster than 1.6 times, allowing a small tolerance.

I'll also assert that at least one clip took the hastened branch. That stops the test from passing vacuously if every clip happens to fit. Clip 114 is the one that outlasts its slot at the voice's own pace, so I'll note that beside the list. Checking narrationFitsSlot on every clip stays in place as the overall guard.